The ICSP programmer trusts whatever is on the lines. With a fixed chip choice it writes, erases or reads without checking that the chip answering is the one chosen, or that any chip is there at all. A write counts as a success even when the chip's address counter slipped and the words landed in the wrong cells. An erase can lose the factory OSCCAL calibration: a protected chip reads that word as 0x0000, which would then be written back. Every operation should confirm the chip's identity first. A write should be verified against a fresh read. A calibration word that is not a RETLW should be put to the user. A blank chip with no ID word should be flagged as possibly absent.

Today `start` only resets the state, sets the chip traits from `device.DeviceChip` and opens the port. Nothing checks the device ID unless `ReadChip` runs under "AUTO". Under a fixed name, `ReadChip` reads the configuration area and then overrides the chip. Write and erase never look at the ID. I want one opening path that every operation shares: open the programmer, jump to 0x2000, read the area with `LireParametres`, then compare `area.DeviceID` with the chosen record. The public entry for this is `StartOperation`, and `start` becomes a thin wrapper over it, so every caller inherits the check without further edits.

Identity has one awkward case: chips without an ID word, such as the 16F84. For a chip with an ID, a read that the chip table classes as NoChip (0x3FFF or 0x0000) means nothing is there. For a chip without one, a blank ID is expected. I can only reject it when the word names some other known chip. The messages must name the chip chosen and the chip found, or the raw ID when no row knows it. A record the programmer cannot program at all stops before the port opens, with a "choose a chip" text. "AUTO" needs its own no-chip text, because there a 16F84 reads exactly like an empty socket. For the same reason, a `ReadChip` of an ID-less chip that comes back entirely blank, code and EEPROM, gets a note saying the chip may be absent. It is not treated as an error.

For the write, per-word verification is not enough. If the chip misses one increment while the line still echoes it, every later word lands one cell low and verifies fine where it lands. Only a fresh read from address 0, after `InitProgrammation`, exposes the shift. So `WriteChip` rereads the code, the EEPROM from 0x2100 and the configuration area. It stops at the first cell that differs, at a new `ReadBack` stage, with address, read value and expected value in the message. I also expose `ReadBackWords` for partial ranges, probably for the quick code path. The calibration word is skipped, both when writing code and when reading it back, because it belongs to the chip, not to the image. The config word is compared only under `configMask`.

For erase, the kept calibration word is trusted only if it is a RETLW, that is `(w & 0x3F00) == 0x3400`. If it is not, and the user has not been asked, the erase stops at stage Calibration before anything is erased. `EraseChip` takes a `CalibrationAnswer`, which carries either a typed value to write or nothing. With nothing, the erase goes on without writing OSCCAL. The note text then tells which case happened. `ReadFactoryCalibration` lets the GUI fetch the word beforehand so it can ask.

Beyond this file, the texts struct needs the new strings: noChipAuto, calibrationLost, calibrationTyped, calibrationNotWritten, readBackMismatch, chooseChip, otherChip, otherChipId and blankOrAbsent. The result gains the `ReadBack` stage, and the window has to fill these texts in and collect the user's answer.

Tests should inject a missed increment during the code stage and the EEPROM stage of the full write, and during the code stage of the quick path. They should check that the stage is ReadBack, that the address is the first shifted cell, and that the message holds that cell's neighbour's value. They should also check that "AUTO" with no chip gives the new message. Finally, with a fixed choice, a wrong chip, a missing chip or an empty record should stop every operation before it writes anything, and the port should end up closed.